The benchmark harness can only time whole program runs: it launches ours and the anchor in interleaved rounds and compares the median wall time. For startup we want a different number, namely how long it takes until a document opened from the command line is first painted, which is the moment a user actually sees text. That means some measurements come from a custom timing loop rather than from a plain run-to-exit. Those results should still be printed, judged against the same kind of goal, and counted toward the overall pass or fail, in exactly the same format as the other comparisons.

Today compare does two jobs in one function. It runs ours and anchor through timeOnce for the warm-up and counted rounds and collects the times in two vectors. It then builds a Comparison from spreadOf of each vector, computes the median ratio when no run failed and the anchor median is positive, and decides whether the goal is met. The goal is either the ratio ceiling or, when goalSeconds is greater than zero, an absolute median for ours. It folds the result into allGoalsMet, prints the block, and flushes stdout.

The need is a measurement that timeOnce cannot give. The program now prints a QUILLON_FIRST_PAINT line on standard output when QUILLON_BENCH=1 and the editor viewport of the newest document window has painted once. Timing up to that line means reading the child's output while it runs, not waiting for it to exit. Whatever loop does that will end up with two vectors of seconds and a failed flag, just like compare does. I don't want a second copy of the goal logic and the printf formatting that could drift from the first.

So I am splitting the second half of compare into its own inline function, report. It takes the label, both side names as QString, both time vectors, goal, goalSeconds and failed, and returns the Comparison. compare keeps its signature and ends by calling report with ours.name, anchor.name and what it collected. It passes names rather than Side objects because a custom measurement may not be built from Side at all. Both trailing parameters have defaults: goalSeconds to 0, as in compare, and failed to false.

One detail changes. The header line used to print the rounds argument. report does not receive that, so it prints the size of the ours vector instead. For compare this is the same number, as long as every counted round pushes one time into the vector, and it probably does. For a custom caller it reports the rounds that were actually counted, which is the honest number anyway. The warm-up count shown is still the WarmUpRounds constant, so a caller with a different warm-up would print a misleading header. That is worth keeping in mind when writing the first-paint loop.

Edge cases stay as they were. If failed is set, the ratio keeps its default value from the Comparison struct, which needs a look. In ratio mode the goal counts as met only when that ratio is zero or more. In seconds mode failed forces MISSED. An anchor median of zero also leaves the ratio at its default. An empty vector goes to spreadOf, so what spreadOf returns for an empty input still needs checking for callers that might collect nothing.

For testing I would pin down that compare's output is unchanged for a normal run, down to the round count in the header. A direct call to report with hand-made vectors should give the expected median ratio and met or MISSED in both goal modes, and with failed set it should print the FAILED line and clear allGoalsMet.